Selection.setSelection needs to coerce its arguments the way the Flash Player does. Negative, NaN, undefined, infinite, fractional, string, too-large or reversed indexes should give the same begin, end and caret indexes as the real player. Scripts that pass loose values then select the same text as they do in Flash.

The existing rows for Selection only use small, in-order integer indexes, such as setSelection(2, 4, 0). Nothing pins down what happens with unusual arguments. I expect the implementation probably passes them through a plain number conversion, or clamps them inconsistently. The rule I want is this. Each index converts to a 32-bit integer, with anything that is not a finite number becoming 0 and fractions truncated. It is then clamped to the range 0 to the text length. Begin and end are the smaller and larger of the two values, and the caret goes to the second argument even when that is the smaller one. This matches the reference output, for example 4,1 giving 1-4-1 and Infinity,-Infinity giving 0-0-0. The conversion and ordering logic in the Selection implementation still needs checking and adjusting to this rule.

I am adding one looped row to SelectionAtEachVersion covering each case. It reads getBeginIndex, getEndIndex and getCaretIndex after each call and traces them all on one line. The case 2,100 giving 2-5-5 assumes the focused field holds five characters. It probably relies on the same _level0.f setup as the neighbouring row, which I need to confirm.